Both audio drivers, the plugin one and the PortAudio one, each carry the same transport-and-record-tap forwarding code: play, stop, locate and setBpm plus the atomic tap pointer and its setter. The copies can drift apart. Drivers should share one implementation so that the transport and the record tap behave the same whichever driver is active.

Right now APluginDriver and PortAudioDriver each derive directly from AudioOutput. Each holds its own std::atomic<ARecordTap*> fRecordTap and a setRecordTap setter, and each implements play, stop, locate and setBpm word for word alike. Every method updates transport (the status set to ROLLING or STOPPED, transport.locate(frame), transport.bpm) and then forwards to the tap if one is loaded. The duplication is the whole problem. I am putting this in a shared base, ATappedOutput, between AudioOutput and the drivers, not a free helper, because the state (the tap pointer) and the overrides both belong together and both drivers already override the same virtuals. In this file, the constructor initialises ATappedOutput instead of AudioOutput and the four methods go away. The header drops the ARecordTap include, the overrides, the setter and the member.

PortAudioDriver's setRecordTap was virtual and the plugin's was not. The base's choice needs a look against any mocks that override it. The base also has to take over the acquire load that RenderChunk uses, and callers that call setRecordTap on either driver should still compile. Tests should pin down that play, stop, locate and setBpm on either driver still update transport and reach an attached tap, and do nothing to the tap when none is set.